When FindAndCopy asks for a replacement question code and the user cancels the input box, which gives an empty reply, the empty string is looked up like any code. This raises a confusing "does not correspond" message for a blank code and yields a return code of "Wrong:". Cancelling at that point should simply halt the document creation, the same as cancelling at the prompt, and report the code that was actually wrong.

Right now an empty reply from the replacement-code input box goes through the same lookup as a typed code. It fails, so the user gets a second "The question code    does not correspond" box with blank padding where the code should be, and ReturnCode ends up as "Wrong:" with nothing after the colon. An empty reply from an input box is how Cancel arrives, so I want to treat it as Cancel. The make should stop at once, with no extra message box, and report "Wrong:FV77", the original code that started the question. That matches what Cancel at the first prompt already does, instead of inventing a separate path for blanks.

I'm renaming the test to CancelAtTheReplacementCodeHaltsTheMake and dropping the expected "does not correspond" box. It should pin down the return code "Wrong:FV77" and that no Word document is created. The production branch that reads the input box probably needs a guard for the empty string before the lookup.